When a conversion succeeds but leaves part of the document out of its text, for instance pages it could not handle, the resident server answers only a bare "+". The caller cannot tell a full conversion from a partial one. The success answer should carry that warning text to the client, and a long warning must still fit the answer area rather than ending the server.

Today the request loop in ServeRequests sets the answer to a single '+' when ConvertDocument succeeds. On failure it calls FailureAnswer. That function reads GetLastErrorText and puts the cancel mark in front of it. It also cuts the text at a UTF-8 character boundary so that it fits kAreaSize minus kFrameOverhead, less one byte for the mark. A back-end now leaves its warning in the process-wide ConversionWarning, which ConvertDocument clears first, but nothing in this loop passes the warning on. I could append the warning to the '+' directly. A long warning would then run into the same size problem the error text already handles.

So I'll make FailureAnswer general: it becomes MarkedAnswer and takes the mark and the text as parameters. The same trimming then covers both answers. Success uses kSuccessAnswer with ConversionWarning, and failure uses kCancelAnswer with GetLastErrorText. I still need to check that kSuccessAnswer exists and is "+". With no warning, success still answers plain "+". The trim loop steps back over continuation bytes, so multibyte text is never split. A test should pin down three cases: "+" followed by the warning, a bare "+" without one, and an oversized warning cut to Room bytes on a character boundary.